Under ALSA, two programs can open the same MIDI output port, because nothing gives that port an identity that every program on the machine sees the same way. The port needs a stable identity drawn from its ALSA sequencer address, which lasts as long as its client exists. When no address can be read, it should fall back to the existing default rather than guess a wrong one.

The port-name helpers in this header can already compare names (`isClientPort`) and settle which listed name fits a stem (`listedNameOf`), but nothing pulls the "C:P" sequencer address out of an ALSA listing such as "USB MIDI:USB MIDI MIDI 1 20:0". The backend's `outputIdentity` needs that address under ALSA so that every program agrees on which port is which. I'm declaring `sequencerAddress` here, returning `std::optional<std::string>` so that "no address" is its own answer and never an empty or made-up string. Non-ALSA listings, such as CoreMIDI's bare "USB MIDI", simply give none, and `outputIdentity` then falls back to the base default.

Parsing takes the last word after the address separator. It needs a colon, at least one digit before it, at least one digit after it, and nothing except digits around it. A test should pin down that "20:0" and "128:3" are accepted. It should also pin down that "128:", ":0", "12a:0", a listing with no space, and the empty string all give nullopt.